When a title or keyword is longer than its IPTC dataset can hold, the whole text normally goes into XMP. If the file's XMP packet cannot be decoded, as with some phone photos, that text is cut short and its full form is kept nowhere, with no warning. Such an edit should be refused, with a clear reason reported to the caller.

Today updateTwins writes a title, caption or keyword into its IPTC dataset. When that dataset would cut the text, it relies on an XMP twin to keep the whole of it. If exifWriter_->isXmpUndecodable() is true, the XMP twin cannot be written, so the IPTC copy is truncated and the full text is silently lost. The caption is different because the EXIF description keeps it whole. The risk is only for IPTC keys other than kIptcCaption whose whole-text twin is an XMP key. I want updateTwins to refuse these before it writes anything, and only when iptcCuts says the value really is cut. Short values should still go through, because IPTC alone holds them.

The refusal has to reach the caller. lastError() now just forwards exifWriter_->lastError(), which knows nothing about a refusal made before any save. So I'll keep the reason in a refusal_ member and have lastError return it first when it is set. The message names the byte limit from TAVExifWriter::iptcMaxBytes. I'll update the header comment on lastError to match. Whether refusal_ also needs clearing after a later successful save still needs a look. The test helper expectEditRefused needs a value parameter so that a test can pass an over-long title to a file with an undecodable packet. The test should check that the edit is refused, that the file stays byte-identical, and that the reason is reported.